When the sea-animal guide plays an animal's call, the music and effects are turned down. If the guide then closes another way, or the park is left, they stay quiet. Once the guide is gone, however it went, both should return to the levels set in the options.

Today SetGazetteerVolumes scales the sound manager's music and effects volumes by a share of the options' levels, straight from the guide code. Something presumably calls it with a share of 1 to undo this, probably on one particular close path. The test cases list the other ways the guide goes: the about button again, the toolbar's guide button, and leaving the park for the menu. Nothing on those paths restores the volume, so the game stays quiet. Rather than hunt down and patch every close route, I want the Game to own the state. Game::SetGuideVolumeShare sets both volumes and records m_bGuideQuiet whenever the share is below 1. Game::Update then checks, after the GUI updates, whether the dialog named kGuideDialog ("Gazetteer") is still open. If it is not and the flag is set, it restores the share to 1.

This catches any route, including ones added later. The gazetteer helper now just forwards to the game. The test should open the guide, play a call, and confirm the music is below the options' level. Then, for each closing command, it should check that the dialog is closed and that both music and effects equal the options' values. When the park is left, the world should be gone, and the Update check still needs to run without a world.